When a child component is created, the parent is told about it later through a posted notice. If that child is deleted before the notice arrives, the parent's child-added handler still receives the dangling pointer. Handlers should only ever be told about children that still exist.

Today the WM_TK_CHILDADDED case in Component::WndProc casts wParam to a Component* and hands it straight to DoOnChildAdded. The notice is posted, not sent, so time passes between creating the child and delivering the notice. Code can create a child and delete it within that gap, and the parent then receives a pointer to freed memory. Any override that dereferences it, or even just stores it, is working with garbage. I'll guard the dispatch with IsChild, which checks whether the pointer is still in the child ring. A deleted child has already left the ring, so its notice is dropped. That check belongs at the single point of delivery, and it is simpler than hunting down and cancelling posted messages when a child is destroyed. I still need to confirm that IsChild only compares pointers and never dereferences the candidate.

For the test, I'll write a small Watcher component that overrides DoOnChildAdded and records each pointer it gets. The test creates two children and asserts nothing has been delivered before pumping. It then deletes one child, pumps, and requires the recorded list to contain exactly the surviving child.